The autopilot keeps flying while the game is paused. Its patience runs out during the pause, and those paused frames count toward the frames and time flown. Pausing should stop the autopilot altogether: no keys are decided, its clock does not advance, and nothing is counted as flown.

Right now autopilotFlyingBy returns a closure that calls autopilot.decide(frameTime, camera.getFront()) on every frame, whatever state the level is in. AutopilotInput::frameStartTime then adds to framesFlown_ and timeFlown_ each time. A pause therefore still feeds game time into the autopilot's decisions. It probably also spends the patience that fallThisFrame and its relatives track. And it inflates the counts of frames and time flown. The closure can capture the level as well, so it can check level.paused itself. I think that is better than teaching Autopilot about pausing, or having the input layer look at the scene directly.

I want the pilot to say "nothing this frame" explicitly, so its return type becomes std::optional<FlightKeys>. When the game is paused it returns std::nullopt. The Pilot alias and frameStartTime both have to follow. When there is no value, keys_ stays at an empty FlightKeys and the counters stay put. A test should pause, step some frames, and then check that framesFlown_ and timeFlown_ have not moved and that the autopilot resumes with its patience intact.